When the scanner cannot fork the worker's parent process, the reported start failure can name the wrong cause. The message should give the reason the fork itself failed, so that someone diagnosing a worker that never starts sees the real cause.

In StartParent, the code calls fork() and then runs the child branch. Only later, after setting m_control and m_errors, does it check parent < 0 and build m_startFailure from strerror(errno). Any call that runs in the parent between fork() and that check can overwrite errno, probably the calls that tidy up the descriptors. The message would then describe that later call, not the failed fork. I plan to read errno into a const forkError right after fork() returns and use that in the failure branch. Reordering the code so the check comes first would disturb the descriptor handling that the failure path relies on before it calls EndParent, so I am not doing that.

Saving forkError costs nothing in the child or on success, because it is only read when parent < 0. While I am here, I am wrapping the long "it cannot be executed" line to the column limit; that is formatting only and the message stays the same. A test that makes fork fail, perhaps by lowering the process limit, should check that the start failure names the fork's error. That may be awkward to arrange, so it still needs a look.